The write benchmark pairs compose-and-write against a raw write of the same bytes, but only for the tourist, student, free-loan, business and non-residential documents. The app now also produces documents for ancillary premises (cellar, storage, garage), lease termination and handover, and nothing measures whether composing them stays within the 1.5 ratio target. I want every one of these kinds measured the same paired way. Each kind's ratio should appear with its own benchmark result, and the closing summary should keep to the transitory-lease figures.

Today `BM_PairedLeaseKind` takes a menu token and looks up the kind with `FindContractKindByMenuToken`. In each iteration it composes and writes the document, then writes the same bytes alone, timing both halves. At the end it stores the ratio in a static `std::map` returned by `LeaseRatios()` and also sets it as the `ratio` counter. It is registered for five tokens. Once the benchmarks finish, `main` prints the transitory summary and then loops over that map, printing one line per lease kind against the 1.5 target.

The need comes from the other side of the project. The text table now maps `cantina`, `deposito` and `autorimessa` to a shared ancillary text and `risoluzione` and `riconsegna` to texts of their own. Writers and import rows exist for `con_cantina` through `con_riconsegna`. None of these documents is benchmarked, so a slow path in one of them, for example the named-block expansion in the shared texts, would go unnoticed. The benchmark body does not depend on the lease kinds at all, so these kinds only need more registrations. With that, the name "LeaseKind" no longer fits, since a termination or a handover report is not a lease. I'll rename the function to `BM_PairedKind` and call the parameter `menuToken` so it matches the lookup.

I could keep the map and let `main` print ten lines instead of five. I'd rather drop it. The `ratio` counter already carries the same number next to each benchmark's own timing line, so the printed lines only repeat it. The map is a piece of global state filled as a side effect of running a benchmark, and a filter that skips some kinds would silently leave holes in the summary. Without it, `<map>` and `<string>` are no longer needed, and the end of `main` goes back to the transitory lines only. That summary still reads `median("BM_ComposeOnly")` and `PairedRatio()`, which are untouched.

I'll also move the registrations of the transitory benchmarks, the repeated ones with nine repetitions and the two-second paired one, below the per-kind captures. Their comment about disk variance and medians moves with them. Registration order sets run order, so the short per-kind runs come first and the repeated, median-compared runs come last, next to the summary that uses them. That ordering is a choice, not a fix, and it changes none of the measurements.

One edge case matters. `FindContractKindByMenuToken` is dereferenced without a check, so if any of the five new tokens has no entry in the kind table, the benchmark crashes instead of reporting. I still need to confirm that the kind table has all five tokens, each with a `fileName`, since `path` is built from it. The ratio divides by the accumulated write time, which is nonzero after any real iteration, so I leave it as it is. The kinds that share a text file also share the `TextLines` cache, so only the first of them pays the read. Over one second of iterations that should not matter.

To check the change, I'll run the binary with a filter on `BM_PairedKind`. I expect ten entries, each with a finite `ratio` counter, and no crash on lookup. A full run should still end with the transitory summary and print no per-kind lines after it. If there is a unit test for the kind table, it should assert that every token registered here resolves, so a renamed token fails there rather than in the benchmark.